Today the index file is written only at close, pack, memo compaction, reindex or a global flush, and then always whole. A kill in between leaves it stale, to be rebuilt at the next open. The index should follow the records after each operation, writing only the pages that changed. A kill partway through that write should be finished at the next open.

The index reader, CdxTagReader, keeps each tag's name, expression, root page and key length from the file it opened. It forgets where each tag's header sits, though it keeps the file's bytes in `m_bytes`. When the table adopts a stored index whose keys still match the records, it has no picture of the file it could later change in place. So every index write has to build the file from scratch. To let the table take the pages of an adopted index, I want the reader to remember each tag's header offset, pushed in tag order during open. It should also hand out the bytes it read.

Exposing these as read-only accessors, `headerOffset(tag)` and `bytes()`, costs nothing new. The reader probably already holds the file in `m_bytes`, and the offset is in hand while the headers are parsed. Re-parsing the file from within the table would duplicate the reader's work.

Elsewhere, `adoptStoredTags` gathers the offsets for every tag and passes them with the bytes to `takePages`, but only when every tag was adopted. If any tag needs a rebuild, the index has to be written whole. `CdxWriter::write` gains an optional output that returns the same pair for files it writes itself.

A test should open an index with several tags and check that `headerOffset(t)` matches where each tag's header really lies in `bytes()`.